The Windows side of the file-replacement code exposes more than the shared logic needs. It reports whether the existing file is regular and whether it has a single name as two separate facts, it has a general error-raising helper next to a separate check for "disk full" errors, and it defines a constructor that is the same on every platform. I want this platform layer trimmed to exactly the questions the shared code asks, so each port stays small and consistent, with no change in what users see.

Right now `open_existing` fills a `FileFacts` with `regular` (no directory, reparse-point or device attribute, and `GetFileType` reports a disk file) and `one_name` (`nNumberOfLinks == 1`). The shared caller probably only ever combines the two, since replacing in place is only sound for a regular file with one link. So I return one `plain` flag that is the conjunction of the same conditions. The attribute mask and the link test stay as they are, so a directory, a device, a reparse point or a hard-linked file still comes out as not plain.

Error handling is split into `means_full`, which recognises `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_QUOTA_EXCEEDED`, and `raise`, which sets an OSError naming `new_name_` when it exists and `path_` otherwise. If the shared code only raises from this layer after a disk-full check, one `raise_if_full` does both. It returns false and leaves the error state alone for any other code. For a full code it raises with the same filename choice and returns true. Before this goes in I need to confirm that no caller uses `raise` for errors that are not about a full disk, because that route would disappear. The constructor only stores `path_`, `folder_` and `base_`, so it can be defined once in shared code. I have to put it there so the Windows build still links, and update the header and the other platform ports to match the new signatures.

Tests should check three things. A simulated disk-full or quota error still produces an OSError whose filename is the temporary name once one exists. A non-full error is not turned into an exception at this point. A file with a second hard link, or a directory at the target path, is still treated as not plain.